In Dataset, the lookup of a field by name, together with the "field not found" error naming the list and the field, is copied verbatim into both value(row, field) and fieldByName. The two copies can drift apart, and a wording fix has to be made twice. I want one place that owns this check and its message, with unchanged behaviour for callers.

Right now value(int, const QString&) and fieldByName each call fieldIndex and, when it returns a negative index, throw an Error whose text names objectName() and the field, "a(z) '%2' mező nem található". The two throws are identical. I pull that into a private const helper, requireField, which returns the column or throws. Both public methods then call it. fieldByName keeps its own "nincs kijelölt sor" check after the field check, so the order of errors stays the same: an unknown field is still reported before a missing current row. I considered giving fieldIndex itself the throwing behaviour. I reject it because fieldIndex returns -1 as an ordinary answer, and other callers probably rely on that.

The helper goes in the header's private section next to fetchBatch. It stays private because it is purely internal. A test should check that value(row, "unknown") and fieldByName("unknown") both throw Error with the same message. It should also check that fieldByName on a known field with no current row still gives the row error, and that valid lookups return the same values as before.